The simulator's names for the register's submode, mode and flag values have drifted from the terms used in the device protocol documentation. For example, "Idle" is used for the state where paper is present, "PaperRanOut" for the active paper-out state, and "AwaitContinue" for the state after active paper-out. This makes it hard to check the printer and command logic against the spec. Rename these values throughout the printer model and command handling to match the documented terms. The numeric values and the behaviour must stay exactly as they are.

The printer model keeps a submode byte that it reports back through the register state. Today it uses kSubmodeIdle, kSubmodePaperOut, kSubmodePaperRanOut, kSubmodeAwaitContinue and kSubmodePrintingReport. Those names describe behaviour loosely rather than using the protocol's vocabulary. Submode 0 really means "paper present", 1 is passive paper-out, 2 is active paper-out, 3 is the state after active paper-out, and 4 is printing a long report. Sibling names have the same problem: kModeLocked, kModeDateToSet, kModeReceipt, kFiscalMemory24HoursOver and the slip flags. So I'm renaming the whole set in the header rather than just the submodes, keeping every numeric value unchanged.

In this file the edits are mechanical. The Printing helper checks for kSubmodePrinting or the long-report submode. Start picks between the two printing submodes based on longReport. Advance sets active paper-out when the front line's stations lack paper, and returns to paper-present when the queue drains. Its trailing three transitions become after-active-paper-out once allPaper is back, passive paper-out when paper goes missing while present, and back to present when it returns. Clear resets to paper-present, and Continue does so only when the queue is empty, otherwise resuming printing.

I considered adding aliases so the old names keep compiling, but that leaves two vocabularies side by side, which is the confusion I'm trying to remove. A straight rename lets the compiler find every use. It has to reach the command admission and special-mode table, the mode logic in Advance, Reset and BaseMode, ContinuePrint, and probably CanStartDocument and the tests, which still need a look.

Because values are untouched, the existing tests should pass once their identifiers are updated. A test that pins the numeric values, rather than just the symbols, would be worth adding. It should check that paper loss mid-print reports 2, that restoring paper reports 3 until ContinuePrint, that paper loss while nothing prints reports 1, and that a long report reports 4. That guards against a transposed rename slipping through.